The sale-lines report is slow on larger sale tables. For every line it works out the line's pack again in each of the three computed columns: the sold number, the amount and the discount. Both the plain listing and the by-category listing should return the same rows, values and order as they do now, but the pack should be worked out only once per line.

Today `lineFields` builds its columns from `soldQuantitySql` and `grossAmountSql`. Each of these embeds `packSizeSql` for the line and its `base_table` item. The gross amount is substituted twice, once for `Amt` and once inside `zhekou`, so the pack lookup is repeated three times per row, probably as a correlated subquery each time. The shared helpers now offer a joined form. `packJoinSql` is a LEFT JOIN that is placed after the `base_table` join and exposes the pack as `shop_pack`. `soldQuantityJoinedSql` and `grossAmountJoinedSql` read `COALESCE(shop_pack.huanSuan, 1)`. I'll switch `lineFields` to those helpers and put the pack join between the `base_table` join and the optional `tmp2` category join, keeping the leading space right so the SQL still joins up.

Because it is a LEFT JOIN, a line sold in base units gets NULL, which falls back to 1. The derived table groups by `Mid` and `Danwei` with `max(huanSuan)`, so two packs with one name cannot double a line. The join also skips pack names containing four blanks in a row. I still need to check that `packSizeSql` treats those names, and the `ownUnit` case, the same way, otherwise results shift. Tests should pin identical output to the old query for these cases: a base-unit line, a pack line, a return line (its amount negated), an item with duplicate pack names, the category variant, and the ordering by `saledate` then `id`.